When a data file holds a hex at very large coordinates, the left panel with the overview grows to the full width of the level. That leaves the maps no room in the main window. The panel should stay at most half the window wide, and the far hex should still be listed among the gates.

Today RefreshMaps sets the left panel width to the larger of kLeftPanelWidth and the widest level's column count plus 2. It then hands whatever is left of spltMain_'s width to the maps. Nothing caps that width. A hex at 60000,60000 makes the panel tens of thousands of pixels wide, and the maps side drops to zero. I will cap the desired width at half of spltMain_'s width. I keep kLeftPanelWidth as a floor on that cap, so a tiny window still gets the usual panel. The overview then shows only its left part for such a level. That is acceptable, because no real game's level is that wide. For this I need total_width before I compute left_width, so I move its read up.

The test saves a database with one gated hex at 60000,60000, loads it, and opens the map window. It checks that Pages().width() is at most half the main window's width. It also checks that GatesList still shows "60000,60000", so the far hex survives loading and is listed. The half-frame bound is what the test should pin down, not an exact width.